In true-peak mode the limited output can still read above the ceiling on orvalis-render's 4x true-peak meter, mostly with loud high-frequency material and short or zero look-ahead. The gain falls too abruptly, and that fast fall creates new peaks between the samples. The output should never exceed the ceiling by that meter. Sample-peak mode must stay as it is.

Right now resizeWindow makes the peak window N + 1 frames long, plus 2 H in true-peak mode. The attack coefficient, though, is always tenthAfter (N + 1), whatever the mode. With the delay longer by H, the gain reaches its target H samples before the peak leaves the delay. With no look-ahead, that target is reached in a single step. A step in gain multiplied onto a loud high-frequency signal is itself a modulation that puts peaks between the samples. So the limiter can create its own overs, even once the detector, which is changing elsewhere to also read the meter's quarter and half points, sees every peak the meter would.

I'll lengthen the attack in true-peak mode only, to N + 1 + 3 H / 4 steps. Compared with the current attack, the gain then reaches its target H / 4 samples before the peak leaves the delay, still ahead of it. With zero look-ahead it now falls over 3 H / 4 + 1 samples. That uses the slack the H of extra delay already provides, so the attack gets longer without any further delay. The 3 H / 4 is integer division, so it rounds down when H isn't a multiple of four. The detector's longer delay changes the reported latency: at 48 kHz and 1 ms it goes from 123 to 187, and it is 139 without look-ahead, so those expectations need updating. Tests should check that loud high-frequency signals at zero look-ahead stay at or below the ceiling by the 4x meter, and that sample-peak output stays bit for bit.